Asking a tag for a line of a text file makes ReadTextFileLine read the whole file until that line is found, or to its end. With a huge file, a single run can stall. Reading should stop after the first MiB of the file, and lines beyond that should come back empty.

ReadTextFileLine currently calls ::read on a 64 KiB buffer in a loop. It counts line breaks, treating a CR followed by LF as one break, and it only stops at end of file or once it has the wanted line. Nothing limits how far it reads. A high line index, or a missing line in a very large file, therefore makes it read the entire file. I want to cap the bytes read at kMaxFileBytesCount, which I take to be the 1 MiB limit already defined for file reads. I probably need the RenInfo header in the source to reach it. I'll keep a budget that goes down by each read's count, and I'll ask for at most min(budget, sizeof buffer) bytes. When the budget hits zero, I treat it like end of file without calling read. The existing "return line if lineIndex == n" rule then still applies, so a line that is cut off at the cap comes back with only what was read.

The test writes a file whose first line is exactly 1 << 20 'x' characters followed by "\nlast\n". Line 1 must be empty, because the newline sits just past the budget. A small file with "second" on line 1 pins down that normal reads still work.